The trailing comments on the MciCommand fields are aligned by hand to a wide column. That does not match how the rest of the project is now laid out, with comments three spaces after the code and namespace closers written the same way. Bring this struct in line so the whole codebase reads consistently and formatter runs stop producing churn.

The MciCommand struct pads its trailing comments on alias, file, hasFrom, fromMs and notify out to a shared column well past the longest declaration. Other sources are being moved to one convention: a comment starts three spaces after its code, as with "}   // namespace" and the Link and State members. Under that convention, declarations that run together as a block appear to line up their comments at the point set by the longest one. So here I align the five comments three spaces past "bool hasFrom = false;", the longest of the five. The item line and the Verb and StatusItem lines have no comments, so they stay as they are.

This is whitespace only. No field, default or comment text changes, so parsing of open, play and status commands is unaffected. No behavioural test applies. The useful check is that a formatter run over this file afterwards leaves it unchanged, and that the project still builds.